In a password-protected file, a line can appear more often after another computer saves it, for example when the same entry was added there too. The next save from here then does not treat each line as its own full row. Each line should stay a complete row, and that save should write exactly the rows on screen plus the new entry, with no extra prompts.

Session::write builds `order`, the row ids in the order they are written, from inside the line callback it hands to m_file.saveLines through EntryLines. A protected save asks for each line twice, once to count and once to write. So each rowId is pushed twice and `order` ends up about twice as long as the lines in the file. After the save, the code probably relies on `order` lining up one-to-one with the written lines to match rows against the file. That would explain why things only go wrong when identical lines later have to be told apart: after a reload from elsewhere, repeated Alice or erin lines get tied to the wrong rows, and the new row is not as complete as the others.

I will fill `order` in a plain loop over positions 1 to m_entries.count() before calling saveLines, and make the callback only return storedLineAt. I could instead clear or deduplicate `order` inside the callback, but that depends on how many passes saveLines happens to make. I will also note the double request in the comment.

The test writes a protected file with Alice twice and adds erin through the editor. It then writes Alice, Alice, erin, Alice, erin on disk with the same key and waits until the window shows those five usernames. After adding frank, the file on disk must hold exactly the six lines, and only two dialogs may have been shown.